The export-image dialog reads badly with a screen reader. The scale choice is a drop-down list, so it is announced by the value it shows ("2×") instead of its label ("倍数"), and neither field carries an explicit accessible name. Both fields should be announced by their labels, with the same 1× to 3× range and the same 2× default. Separately, a card file opened at start must show the same card in the pane and the preview, and Ctrl+Z should take the whole open back as one step.

The export dialog builds its scale control as a QComboBox with items 1×, 2× and 3×, each carrying its number as item data. It starts at index 1, and the accepted handler reads the scale with currentData().toDouble(). A combo box is named by the value it shows, so a screen reader reads out "2×" and never the row's label. I could keep the list and set an accessible name on it, but I would rather make it a QSpinBox, like the width field beside it. A spin box is named by its label. With range 1 to 3, value 2 and suffix "×", it offers exactly the same choices and the same default. value() returns an int, which converts to the same double as before, so the export code that follows needs no change. I also give both spin boxes an explicit setAccessibleName that matches their form labels, "倍数" and "卡片宽度". With the combo box gone, its include goes too.

The other change concerns how opened text reaches the pane. Right now the file menu connects HomeController::paneTextOpened to m_pane->setTextAsTyped. That pushes opened text into the editor behind the view's back, as if the author had typed it. The view now draws the pane from the controller's paneText() on each updateShowJsonMap. It also asks the pane, through its probe, whether it holds edits of its own before an operation replaces them. If this connection stays, the opened text would probably be counted as a pane edit. Then the open would no longer be one undoable step, and the pane could drift from the preview. So I drop the connection. I still need to check whether the signal has any other listeners, or whether it can go from the controller.

The tests should pin down two things. For a card file opened at start over a restored session, the pane text, the preview's row count and the controller's card must all match the file. The window must not be marked modified, and one undo must bring back the session card in all three. For the dialog, a check that the scale still defaults to 2 and still feeds the export would be worth having.